Dropping text from another program into the editor is turned down when it would make a line longer than a worksheet holds, but only when the dropped bytes themselves are too long. A file stores a tab in two bytes, so a drop of twenty tabs makes a 42-byte line, past the 40-byte bound, and is still inserted. Such a drop should be refused like any other too-long drop: nothing inserted, no undo step, the selection back where it was, and the same "The text dropped…" message naming the line's length, shown once the drop is over.

Today RVTextDropTarget::OnData catches a drop whose data is already too long (data->tooLong) and defers rv::TellLineTooLong through CallAfter, so the other program is not kept waiting. Anything that passes that check goes to OnDropText, which cleans the text with CleanOutsideText and calls InsertText straight away. That check counts the incoming bytes, not the line as the model would store it, so tabs, two bytes each in a file, slip through and produce a line beyond rv::LineBytesBound().

I want OnDropText to measure the cleaned text the way a file does before inserting. The model's LongestLineIfInserted gives the longest resulting line, including the part of the line at the drop point. If that exceeds the bound, I restore the selection with SetSelectionOffsets(selectionStart_, selectionEnd_, true), tell the user, and return false. I keep the deferred telling rather than showing the message inline, for the same reason OnData defers it, and I move that CallAfter into a private TellTooLongAfterDrop so both paths share it and report with the drop road. The cleaned text is kept in a local so it is measured and inserted as the same string.

The internal drag in EditTextDrag::DragSelectedText also needs a look. It currently gives up whenever TakeSelection returns false. I want it to give up only when the model reports a refused line through GetRefusedLine(); a false return without one should probably carry on with the drop, in line with the comment that text which cannot be taken stays where it was and is copied. I should confirm what TakeSelection and GetRefusedLine report in each case before relying on this.

The existing window test for too-long drops should gain a case of twenty tabs, expecting the message to mention a line of 42 bytes and "at most 40 bytes", and every turned-down case should check that the message starts with "The text dropped", so the new path reports on the drop road. The shared checks already pin that the text is unchanged, the selection end is back at its place and nothing is undoable.